Letter-case conversion is implemented separately in several places. The assembler, the CPU's line assembler, the monitor, the file dialog and the tests each have their own copy, and some use locale-dependent std::toupper. They should all follow one ASCII-only rule so names and words compare the same way everywhere.

In this file, CPU6502::assemble upper-cases the line with a file-local upperAscii helper. That helper changes only 'a' to 'z' and needs no locale lookup. The Assembler has a twin pair, upperChar and upper. The Monitor's upper and a test's canonical lambda call std::toupper, which depends on the locale. FileIO has its own lowerCase. These copies can drift apart, especially for 8-bit bytes in disk names. I want one shared header in core that exports UpperCase, LowerCase and UpperAscii. Every caller should use it, and the local copies go away. Here that means dropping the anonymous namespace and building a const upper string from UpperCase(line).

The same header can also hold the "@:" replace-prefix helpers, so that validFileName can be built on them. The tests should pin down three things. Only ASCII letters change. Neighbours such as '@', '[', '`', '{' and bytes like 0xC4 stay the same. The "@:" prefix comes off only once, and a name that is just "@:" leaves an empty string.